The date picker and the loan file reader each keep their own idea of which days the calendar can show and of how to move a date to another day while keeping its time of day. The two copies already differ: only the picker drops a time that would show as the next day. A not-a-number value also turns into some arbitrary date in the picker. I want one shared calendar answer for month lengths, the range of days that can be held, the nearest day a value can be brought to, and keeping the time of day, with tests that pin it down.

Today the picker has a private DaysInMonth that starts at 31 and counts down until text::IsValidDate accepts the day. For a month outside 1 to 12 no day is ever valid, so that loop probably never stops sensibly. The first and last day are computed twice, as DayNumber(1,1,1) and DayNumber(9999,12,31), once in the picker and once in MoveStartDay. The time-of-day logic is written twice as well. Both copies take the fraction's absolute value and add it away from zero before day 0, but only SetDate falls back to the bare day when ShownDay would round the result forward.

I will move all of this into the calendar code. That gives a DaysInMonth that returns 0 for a bad month instead of looping, shared first and last day values, CanHold, and NearestHeld, which clamps finite and infinite values to the bounds and leaves NaN as NaN. It also gives WithDay, which carries the time of day over and drops it if it would show as the next day. Patching each caller separately would leave the loan file copy still missing the rounding check, so sharing the code fixes that as well. The picker then decides for itself that NaN means "keep what is shown", instead of treating NaN as day 0 as it does now.

The edge cases come from ShownDay rounding to the millisecond. last + 0.99 still shows as the last day and must count as held, and last + 1 comes back to last. Values like 1e300, ±infinity and ±5e11 must clamp without overflowing when converted to a day, and a huge month like 1000000 must give 0 rather than misbehave.

In the calendar tests I want DaysInMonth checked for leap years, 1900 and 2000, 30- and 31-day months, and months 0, 13, -1 and 1000000. IsValidDate on day 1 must agree with it. NearestHeld must be checked on those boundary values, with CanHold true exactly when the value stays unchanged and NaN staying NaN and never held. WithDay must keep .25, and it must drop a fraction of 86399999.6 ms. The cases before day 0 are left to the loan file and picker tests. The picker and MoveStartDay then call the shared pieces.